When the host sends a NaN or an infinity, the engine keeps it in its recursive filter state until the end of that block. Everything after the bad sample in that block comes out spoiled, and the next block starts from a reset. One stray bad sample from a host or an upstream plugin should not do that. A non-finite input sample should simply count as silence. The output should be exactly what the same signal with 0 in that place gives, and finite throughout. This should hold whether the host processes the plugin or bypasses it.

Right now the engine copies each channel sample straight into the LanePair inputs inside the gather lambda in processBlock. A NaN or an infinity therefore goes into the filters and feeds back through their recursive state. Once per block, that state is checked and cleared the way a prepare clears it. So the damage is limited to one block, but the block that holds the bad sample still reaches the host non-finite from that point on. The existing test, NonFiniteInputIsForgottenAfterItsBlock, only checks what comes after that block, so this never showed up.

The cause is that nothing filters the input. The per-block clear exists for overflows, where a finite but huge input drives the gains past the double range. It was also covering host NaNs, but only afterwards. The per-block check doesn't need to run more often; bad values should be stopped at the door instead. I'll add a small read lambda that casts the channel sample to double, treats a null channel as 0, and gives 0 for anything that fails std::isfinite. gather will use it for both lanes. The check runs after the cast, so a float infinity or NaN is caught as well. Zero is the natural replacement: it means silence, it has no state of its own, and it makes the result exactly equal to the input with zeros in those places. That is something a test can compare bit for bit. Holding the previous sample would be less predictable.

The per-block clear still has to stay, because an overflow is not caught at the input. I'll rewrite its comment so that it covers only the overflow case. I should also confirm that the bypassed path reads its input through gather too. If bypass passes the raw buffer through somewhere else, a NaN would get out untouched, and the host-bypass half of the test would catch that.

For the new test I'll build one 3000-sample noise signal. It puts NaN or infinity (by index parity) on the left and minus infinity on the right at indices 100, 101, 777 and 2900. With 256-sample blocks, these bad samples fall in several different blocks. I'll run it against a copy with zeros at those indices, for settings 0 and 3 and with host bypass off and on. Both channels must match exactly, and the output must be all finite.

The old "forgotten after its block" behaviour still needs a test, now driven by an overflow. I'll put std::numeric_limits<double>::max() into one sample, which passes through read because it is finite. An ASSERT_FALSE on allFinite for that block makes sure the overflow really happens, so the test can't pass vacuously. After that, the later signal must match a fresh plugin's output exactly.